While test mode, the swing or a calibration streams data, the serial port is read after every short pause. Each read wakes the program, even though nothing of the stream is shown more than ten times a second. Those streams should be read about ten times a second. Replies and data logging should still be read promptly, because log rows carry the tick they arrived in and replies drive the next step. The traffic lamp should not blink with every batch.

Today the port rests for one fixed pause after each read that finds bytes, and LinkService keeps the activity lamp lit for 100 ms after a read. I want the link to choose the pause on each DataAvailable. It should be long while a stream is shown at a reader's pace (mTestGoing or mUserCalibration, but not mDataLogging) and short otherwise. SerialPort gets a virtual setReadPause that does nothing by default, so simulated ports can ignore it. The wrapping port forwards it to its inner port, and QtSerialPort sets its timer's interval. The lamp interval has to stay longer than the pause, or it blinks between reads.

This file is the fake port used by the dispatcher tests. It needs to record the last pause requested, starting at -1 for "never asked", and expose it through a readPause getter. The test can then deliver a line under each mode combination and check the recorded pause. It can also check that the activity timer is active with an interval longer than that pause. Logging must win over test mode.